Two one-line function bodies in this connection source file, `define_local_embutido` and the free `definicoes` helper, break the formatting used by the rest of the project. Split them across lines so the file matches the project's formatting rules and stops producing formatter noise, with behaviour unchanged.

Right now `define_local_embutido` stores its flag into the atomic `g_local_embutido`, and `definicoes` returns `st.definicoes()` for a statement. Each body sits on the same line as its signature. The other functions in this file, such as `texto_conexao_efetivo`, `Conexao::run` and `Conexao::select`, open their body on a new line. The new file added alongside also follows that layout. Running the formatter over the file probably rewrites exactly these two spots. Any later edit near them would then carry that unrelated reformatting along.

I am only moving the braces and statements onto their own lines. I am not changing signatures, the atomic store or the returned vector, so callers see nothing different. I could loosen the formatter's rule on short functions instead, but that would affect the whole project. Fixing these two places is the smaller step. No new test is needed. The existing tests should still pass, and a formatter check should come back clean for this file.